The measurement engine class still handles screen-view and session reporting itself. It holds a session reporter behind its own mutex inside the event-road state and carries a set of private methods for starting the screen-view reporter, checking app activity, checking and extending session expiry, starting the session reporter and enabling session reporting. Other concerns, such as deferred deep links, on-device conversion and TCF consent, already sit in their own classes with files of their own. Session reporting should follow the same pattern, so the engine header gets smaller and the session logic can be read and tested apart from the engine. Behaviour must not change.

Today `APMMeasurement` declares six private members for sessions: the static `startScreenViewReporter`, `isAppActive`, `isSessionExpiredOnWorkerQueue`, `extendSessionOnWorkerQueue`, `startSessionReporterOnWorkerQueue` and `setSessionReportingEnabled`. `EventRoadState` also holds a `sessionReporterMutex` and a `shared_ptr<APMSessionReporter>`. Its comment says the mutex exists because the screen reporter asks for the session reporter from the main thread, so that lock guards the one piece of state shared with the main thread. Every other field in `EventRoadState` is either given at creation, worker-queue only, or atomic.

I want to move all of this into a class of its own, `APMSessionReporting`, held as the member `m_sessions`. The file header already lists the other extracted pieces by member name, so I'll add the new one to that list and to the per-file map. The codebase offers two ways to build such a piece. `m_audiences` takes a narrow engine view through `ComponentsView`, and the bundler and uploader take an engine adaptor. The session reporters look like they need only the persisted config, so I'll construct `m_sessions(m_persistedConfig)`. If the moved bodies turn out to need more of the engine, I'll have to reach for a view, and I still need to check that when I move the bodies over.

Member order matters. `m_sessions` goes after `m_eventRoad` and must be declared after `m_persistedConfig`, so that the reference it receives is already built. Reading the constructor's initializer list, `m_persistedConfig` is initialised before `m_eventRoad`, which is consistent, but I'll confirm the declaration order in the header. The mutex and the reporter pointer move into the new class together, so the main-thread caller still takes the same lock. `startScreenViewReporter` stays static, because the launch observer in `load()` calls it with no engine instance. That call becomes `APMSessionReporting::startScreenViewReporter()`.

The call sites need updating too. `setEnabledOnWorkerQueue` should call `m_sessions.setSessionReportingEnabled`, and `initializeComponentsOnWorkerQueue` should call `m_sessions.startSessionReporterOnWorkerQueue`. The wipeout-and-reset path should do both. The lambda in `sessionIDWithCompletion` should use `engine->m_sessions.isSessionExpiredOnWorkerQueue()`. `isAppActive` and `extendSessionOnWorkerQueue` have callers I still need to find, probably in the event road. Those callers become `m_sessions` calls as well, or they become internal to the new class if only the reporters use them. The new header is included next to the others, and it has to go into the build.

Tests should pin down what must not change. Enabling and disabling collection should toggle session reporting. Start-up should start the session reporter. After a wipeout, a fresh reporter should start with reporting matching `isEnabled()`. `sessionIDWithCompletion` should still report "Session expired" when the session has lapsed. The launch notification should still start the screen-view reporter. A concurrency test should have the main thread ask for the reporter while the worker queue restarts it, to exercise the moved mutex.